When the puzzle library opens or the floor scrolls into a new area, every thumbnail in view is decoded one after another on the UI thread, at the moment its item is painted. A floor with many thumbnails stalls the first frame while they are decoded in series. The thumbnails the next frame will actually show (visible, within the view, not hidden under opaque ones) should be decoded ahead of that paint, mostly off the UI thread, so the frame finds them ready or nearly so. Thumbnails that will not be painted should still not be decoded at all.

Today CPuzzleImageData keeps the thumbnail text and, when decoding is deferred, decodes it lazily. DecodeThumbnail checks m_decoded, sets it, and calls library_input::DecodePicture synchronously. Whoever asks first pays the whole cost on their own thread. During a paint that is the UI thread, one thumbnail at a time. The header already says DecodeThumbnail is safe for different entries on different threads, so the decoding itself can run in parallel. What is missing is a way to start it early and hand the result back to the lazy path.

I am adding a std::future member, m_thumbnailAhead. DecodeThumbnailAhead builds a packaged_task that owns a copy of the text, stores the task's future in m_thumbnailAhead, and returns a std::function for library_decode::RunInBackground to run. Because the task captures the text by value and the task itself lives in a shared_ptr, the entry can change or be deleted while the task runs. DecodeThumbnail then takes the future's result if one is pending, waiting if needed, and otherwise decodes inline as before. The alternative is to decode in the background and post the bitmap back into the entry. That would need the entry to stay alive and would race with the paint, so I prefer the future: DecodeThumbnail stays the single point that puts a decoded picture into m_thumbnail. DecodeThumbnailAhead returns null when the entry is already decoded, already has a pending read-ahead, or has empty text.

Every place that replaces the text has to drop the stale future: SetThumbnailText, SetThumbnailFromPicture, and the img-data handler in OnElement all reset it. DecodeThumbnailsInSight walks from the top down and skips thumbnails already covered by opaque ones above them. It decodes the first one inline, so any decoder setup happens on the calling thread, and queues the rest in paint order. A test should check three things. A thumbnail that is fully covered or outside the view is never decoded. A text change after a read-ahead has started yields the new picture. The read-ahead picture equals the inline decode.